The batch check in tovrand-lookup tells me only that a line is invalid, not why, and not what the check character should have been. Split runs whose outputs get concatenated carry the TSV header once per part, with no way to leave it out. A long run over large files gives no sign of how far along it is. When the output's reader goes away, as with `| head`, the tool prints a write error and exits 3 instead of ending quietly like a SIGPIPE death. I want reason and expected_check columns, `--no-header`, `--progress`/`--no-progress`, and silent exit 141 on a closed pipe.

Today RunBatch builds a TOutput around stdout with its own buffer and puts the TSV header first unless --json is given. CheckStream pulls 1 MiB with fread, strips a byte-order mark from the first read, and hands lines to cli::ForEachLine and cli::JudgeLine. When a record has an error it writes a "name:line:" message to stderr. SIGPIPE is ignored, so a vanished reader makes fwrite or fflush fail. ReportFailure then prints "cannot write the output" and the run returns kExitWriteFailed. All of that stdio work sits inside main's translation unit, where it cannot be tested without spawning the program.

I will move the read-judge-write loop into a class in its own file, cli::TBatchRun. It takes the options, the table, an output sink and an error sink, and it reads through a small input interface. File descriptors sit behind cli::TFileInput and cli::TFileSink in a separate file_io unit, which also takes over OpenForReading, CloseInput, RegularFileSize and IsTerminal with their Windows branches. With that in place, tests can feed an input in arbitrary pieces, fail a sink at its nth write with a chosen errno, and compare what comes out. I could have added flags to the existing CheckStream instead. But progress, the EPIPE handling and the header each touch the same loop, and putting all of them behind stdio globals would stay untestable. The exit-status constants and the program name move to the shared cli namespace, and RunLookUp switches to the same buffered output. It then stops early once output has stopped and returns its ExitStatus.

Progress needs a total to report a fraction, so I stat every input before the run. Standard input counts too, whether it comes from no FILE or from '-', and I stat it through fd 0. If any input is not a regular file, the total drops to zero. The default is to show progress only when standard error is a terminal and every input is regular. `--progress` and `--no-progress` override that default, so an optional bool records whether either was given. A FILE that cannot be opened is handed to run.CannotOpen with its errno, so the message and the status come from one place.

The closed-pipe case has an ordering problem. The progress line on stderr has to be erased before the program exits. Raising SIGPIPE directly would skip that step, so I keep SIG_IGN. When a write fails with EPIPE, the run stops without a message and Finish returns 141 once the display is cleaned up. I'll update the comment in main to say so. The help text and its exit-status paragraph must mention 141 and the new options and columns. It should also spell out the reason order: encoding, length, characters, date, checksum. Probably the new columns and JSON keys are filled in by the batch judging code, which still needs a look.

Option parsing needs care. `--json`, `--no-header` and the progress options may come before or after `--batch`, so I only note the first of them given. If `--batch` never appears, the usage error names that option with "works only with --batch". This replaces the fixed `--json` message. `--batch` itself continues the loop without being recorded. Unknown dash options still fail, and a lone '-' still starts the operands.

Tests should pin down a few things. The same records must come out whether input arrives whole or in tiny pieces with a small readSize. The pieces should cut through UTF-8 sequences, CRs, bad bytes, lines longer than the buffer, a leading BOM, and a final line with no LF whose CR is kept. A sink failing with EPIPE should give 141 and print nothing, while other write errors give 3 with a message. A read error should give 2. The header should be present or absent as asked, and reason and expected_check should be right for each kind of invalid line.